When the expert computer players are chosen, a computer seat's turn in the layout contract still uses the plain built-in card choice. The expert player works out its move on a separate thread and may not have answered yet. Layout turns should take the expert's chosen slot. While it is still thinking, the game should keep running frames and not stall.

StartLayoutTurn calls NextSeat to step past seats with empty hands. It stops at a human seat and waits there. For a computer seat it calls ChooseLayoutCard right away and plays that slot. Now that GameServices can carry a computers pointer, a layout turn should ask it for LayoutSlot. The answer is an optional, because the decision may still be in progress. I do not want to block the frame loop, so when no answer has come I put CurrentSeat back to the seat it held on entry and return. The next frame then calls StartLayoutTurn again, advances to the same seat and asks once more. The AutoPlayer code keeps its built-in choice as the fallback, and I keep ChooseLayoutCard as the fallback for when no computers object is given. That covers the normal levels and probably callers that build GameServices without it.

The restore matters. If CurrentSeat were not put back, every frame would move to a later seat. I should check that nothing else in StartLayoutTurn before the query changes state that a retry would change twice. A test should use a stub that returns nothing for a few calls and then returns a slot. It should pin down that the same seat plays that slot and that the turn order stays unchanged.